When a script writes UTF-8 to its output, the run-output browser shows mojibake. Today the browser loads every page with no stated encoding, so the engine guesses. The page should be read in the encoding the output really has: UTF-8 when the run produced UTF-8, otherwise the system code page. The form also needs a way to read the displayed page's text back as UTF-8.

Right now TWebBrowser hands BrowserEngine().Load only a page and a URL. That happens for the first about:blank page that starts the render process. It happens again in Load and again in LoadFinished, which re-issues the pending location once the blank page is done. Nothing tells the engine how the bytes are encoded. The run form is starting to decide, per run, whether the output is valid UTF-8 or code-page bytes, and it calls WebBrowser1->SetPageEncoding with that choice. So the browser has to carry a pageEncoding_ and pass a label with every load.

I'll give the engine's Load a third argument, the encoding label. I'll add one LoadLocation helper so the normal path and the deferred path after starting_ both build the label the same way. The label is "UTF-8" for teUtf8 and CodePageName(GetACP()) otherwise, which spells the name the way web labels do ("windows-1251"). The blank start page just uses UTF-8. Copying the label into both call sites would let them drift apart.

I also want ReadPageText. It asks the engine for the page text through a callback and gives it back as UTF-8. It returns early with no page_, and it runs the callback through CallHandler so exceptions go through the usual path. One thing to check is that `this` is still alive when the callback fires.

Tests should pin down that a load made while starting_ is true later uses the encoding that was current when LoadFinished ran. They should also check both labels.